The forward and inverse split-parallel transforms each fill in the same dozen fields of their top block-kernel pass and launch it over the columns and n slots. The two copies can drift apart. Both paths should share one definition of this top-level pass, with identical behaviour.

Today N64_forward_split_parallel and inverse_split_parallel each build their top action by hand. They set entry, levels to g, the scratch and data pointers, and columns to 2^(a-g) with column step 1. They set row_levels to a, first_column and cross_level to zero, and twiddle_work and framework. Then they call run_in_parallel_2d over 0..columns by 0..n. The only difference is the action type and the data pointer: block in the forward path, T in the inverse one. I'd rather not keep two copies of this setup.

I'll put the setup and launch in one helper beside the other action code, declared in the shared header. It takes the action by reference to N64_BlockKernelAction so the caller keeps choosing the concrete kind. I still need to check that N64_InverseBlockKernelAction binds to that reference, probably as a subclass, and that run_in_parallel_2d still dispatches to its own run. A test should confirm that forward then inverse round-trips and matches the old output for several a and g.